Indicator value files are read only by the value list loader, which keeps the format's layout and its header checks to itself. Any other reader, such as a checker or a fuzz harness, would have to copy that code. Loading also issues a separate small read for every stored slot in the window. The end of a requested window is found by multiplying the bar count by the step's minutes, which can overflow a 32-bit time. I want one shared definition of the file format and a single read per load. A short file should still be refused, naming where the missing data begins, and window arithmetic must stay in range.

Right now the loader decodes the header itself. It reinterprets six little-endian floats. It sends the time step, first time and last time through wholeField, which rejects a non-finite value or one beyond about 2.1e9 with an EConvertError. It clamps pair, value type and period through ordinalField, so an impossible value becomes 255. It also refuses a step outside TTimeStep::kCount. The layout constants (kValueSize, kValueHeaderFloats, the field positions, kValueHeaderFieldsRead) and the TValueListHeader struct sit in the value list's own header. So the value list owns the file format, even though the format is really a property of the file.

I am moving the layout, the header struct and the decoding into a shared value-file unit. readHeader then only reads the raw header bytes and hands them over with the file name for error messages. The checks should carry over unchanged, so a bad step or an out-of-range time is refused exactly as before. The value list header then includes the new unit instead of defining the constants. Anything else that used those constants, kLargestExactFloatInteger in particular, still needs a look to confirm it picks them up from the new place.

The body of loadFile currently goes through forEachWindowSlot. For every stored slot it calls file.readAt for four bytes at (i + kValueHeaderFloats) * kValueSize. That is one syscall-sized read per bar. I could keep the callback shape and just batch inside it, but the callbacks hide the slot arithmetic I need. Instead I will ask windowSlots for a window that knows its first and end slots, its first stored slot, its stored count and which slots are stored. I will read the whole stored span once with readUpTo, starting at valueFileSizeFor(window.firstStored), which is the byte offset of that slot's value. Then I walk the slots, using slotTime for each time.

readUpTo returns what it actually got, so I divide by kValueSize to count whole values. A trailing partial value counts as absent. When a stored slot's index k is at or beyond that count, I call file.throwBeyondEnd with the exact offset of the missing value, so the error points at the first value the file lacks. Slots outside the stored range still become MissingFloat with their grid time. Non-finite stored values still become gaps, because a NaN would poison every sum downstream. If no slot is stored, the buffer is empty and the loop never indexes it. The slot index becomes int64 so that a wide window cannot overflow it.

In loadLine, startTime + count * step.getMinute() is plain int32 arithmetic. A large count or a start time near the top of the range can overflow it. windowEndTime should do that sum without undefined behaviour, probably by widening or clamping. I still need to check what it returns at the limit, so that loadFile's window stays sensible.

Tests should cover several cases. A file cut off mid-window must fail, with the reported position at the first missing value, including when the cut falls inside a value. A window reaching before firstTime and past lastTime must fill gaps with the right times. NaN and infinity must load as missing. A header with step out of range, or with a non-finite first time, must be rejected with the same kind of error as now. loadLine with a huge count must not overflow.